When the tests run under ThreadSanitizer, the file-batch readers are changed to open and close files with plain calls and never to use an io_uring. The file-batch tests have not caught up. They still expect batching whenever the kernel allows a ring, so the batching assertion fails under TSan. The test for opens that run out of handles also runs there, even though it has nothing to check. The tests should expect no batching under TSan and skip that test with a message that gives the reason.

At present the test helper KernelOffersIoUring asks the kernel directly, by calling io_uring_setup for one entry, whether a ring can be made. EachFileGivesWhatAPlainReadGives asserts that batch.Batches() equals !forbidden && KernelOffersIoUring(). OpensWithoutAHandleLeftSaySo skips only when the kernel refuses a ring. The FileBatch constructor now also returns early when its descriptors are watched by ThreadSanitizer. The sanitizer tracks each descriptor from open to close, does not see the kernel doing those for a ring, and reports reused numbers as races. On a TSan build with a capable kernel, the helper therefore says true and Batches() says false, and the equality assertion fails.

I considered exposing the library's kDescriptorsWatched constant to the tests, but it is a file-local detail of the implementation. I would rather the tests decide independently, through a shared kUnderThreadSanitizer from a new tests/under_sanitizer.h header. That header needs to detect both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), the same way the library does, and I still need to check that it does. I am renaming the helper to BatchesExpected, because it now answers a different question from whether the kernel offers io_uring. It returns false under TSan before making the syscall, so no ring descriptor is opened in that build at all.

The skip message should name both reasons, a kernel with no io_uring or a ThreadSanitizer build, so that a skipped run says why. The per-file comparison against plain reads still runs under TSan, and it checks that the fallback path gives the same bytes as a plain read.